The image-creation progress window keeps the job's whole report and the count of copied bytes as members, with public getters, after the copy ends. Callers should only need the result code and how the window closed, so this extra state should go.

Right now CCreateImageProcessWnd::Work runs RunImageJob and copies the result's report into report_ and its copiedBytes into copiedBytes_. It then sets result_ from the report's error and ends the window with kClosedNormally, kClosedCancelled or kClosedFailed, depending on the outcome. Report() and CopiedBytes() expose those two members. I think nothing reads them; the recover and scan windows are dropping their stored reports in the same way. Keeping them would only leave stale state that the worker thread writes, so I would rather delete it than keep it "just in case".

I am keeping a local const JobReport, taken from the job's result, and leaving the outcome mapping exactly as it is. Partial or failed outcomes still close as failed, and Result() still returns the error. The header loses report_, copiedBytes_, both getters and the JobReport include. I need to grep for any remaining Report() or CopiedBytes() callers. I also need to confirm this source file still gets JobReport from some other include. A test should pin the three close codes and that Result() equals the report's error.